The list plot keeps its own copy of chart logic that the shared chart frame should own. That copy covers the per-unit temperature limits, the grid lines and the line-drawing helper, and probably matches what the real-time chart does too. It also remembers whether it was opened from a file list, a flag nobody uses. I want the duplication and the dead flag removed so both charts draw and limit units the same way and a fix lands in one place.

Today ListPlot::Open takes a fromFileList argument, stores it, and exposes it through FromFileList(). Only a test reads it back. The first unit goes through a local UnitRanges table: C, F, or K for anything else. Run::Grid builds its own solid middle line plus dotted eighths through a private Line helper. ChartFrame already draws the axes, and the real-time chart probably needs the same limits and grid. So I'll move the unit limits and the grid into ChartFrame as LimitsOf and GridLines. GridLines takes an overshoot and a withBottom switch, because the list plot's middle line runs 2 px past the area and it draws no bottom line. I'd rather expose that parameter than keep a second nearly identical grid. A private Area() helper gives Layout and Grid the same rectangle.

Dropping fromFileList changes Open's signature, so the fixture's Open call and the FromFileList expectation in the logger test both have to be updated. Other callers of Open probably need the same edit and still need a look. The tests should pin the unit fallback to K, the C and F limits, and that the grid keeps seven dotted lines without the bottom one.